The pick-one list dialog (Tkwchklist::PickOne) opens with nothing selected the first time, and whenever the remembered index lies beyond a shorter list. Pressing Return or OK then returns nothing, even though the user expects the obvious entry to be taken. With a single stored draft, for example, OK loads nothing. The dialog should always open with a row chosen: the one picked last if it is still in the list, otherwise the first. That way Return picks what the list shows. If the user clears the choice on purpose and presses OK, the dialog should say that nothing was chosen instead of silently returning empty.

Today PickOne sets ListBox1->ItemIndex to LastIndex only when that index lies within the new list. Otherwise it sets -1, and TopIndex is adjusted only in the in-range case. After ShowModal, the result is the entry at ItemIndex if OK was pressed and the index is valid, and an empty string otherwise. So a first pick, or a pick from a list shorter than the one before, gives the user an unselected list. Confirming it quietly yields "". This is why the composer's draft-loading test has to set ItemIndex to 0 by hand before returning mrOk.

I'll compute a single starting index: LastIndex when it is in range, else 0 when the list has entries, else -1. I assign that index and centre TopIndex on it whenever it is non-negative. An empty list keeps -1, and nothing breaks there. I considered leaving the selection empty and treating OK with no selection as "take the first". I rejected it because the list would then show one thing and do another. Making the selection visible keeps what Return does in line with what is displayed. The user can still clear the selection with Ctrl and a click. OK with nothing chosen and a non-empty list should report "Nothing was chosen" through helpers::errreport. That way the empty result is explained rather than looking like a failure. Cancel stays silent, and an empty list raises no report.

The tests need updating. The first-pick test should expect ItemIndex 0, not -1. The shorter-list case should now preselect 0 and return "only". A new case should clear ItemIndex to -1, press OK, and check that exactly one prompt appears, reading "Nothing was chosen". The draft test can drop its manual ItemIndex assignment, since a single draft with OK alone should load it. The Cancel case, where the highlight is remembered, should behave as before.